A multi-page TIFF, such as a stack saved from Fiji or ImageJ, currently loads only its first page, so a whole volume in one file appears as a single slice. Every page should load as a slice of the stack, in order, with each slice named by its page. This should also work for 8-bit stacks, which should keep 8-bit levels. An ImageJ hyperstack with several channels or time points should load only the first channel at the first time point. The load report should then say what was left out, because silently dropping data would mislead.

Today the TIFF reader treats a file as one slice: its header comment says the first page is the slice. Pages are read at full depth through libtiff. 8-bit unsigned grey, palette and colour pages are left to the toolkit's image reader, which reads them by the rule of images. A Fiji stack saved as one file therefore loses every page after the first. The volume test, which checks that one small odd-sized stack gives the same cells in every form, has no TIFF form at all.

I want each page to become a slice. I plan to pull the full-depth page decoding out into a helper, readNorvPage, that works on whatever page the TIFF handle is on. A loop over the directories can then fill one SliceData per page. The 8-bit pages still have to go through the image reader so they keep their Bytes cell kind and their image behaviour. That probably means stepping the image reader through its pages (hence QImageReader in the reader), rather than widening them into codes. The test therefore expects CellKind::Bytes for the 8-bit form, where the other forms take their cell kind from the slice-file twin.

Hyperstacks are the tricky case. ImageJ stores the pages with the channel varying fastest, then the slice, then the time point, and records channels, slices and frames in the description. I will parse those counts and take only the pages of channel 0 at time 0, one for each slice. Picking every page, or the first pages in order, would mix channels into the volume. The reader cannot fail here, so it reports the choice through control.note. In filesSelected a note from a file that gave slices goes into report.notes as the file name, a colon and the note. LoadReport::message now returns those notes when nothing was skipped, and appends them after the skipped line otherwise. A plain stack must leave the message empty, as every other form does.

The test fixture needs a U8 kind and a way to write several pages into one open file. writeTiff is split into openForWriting and writePage, and a multi-page writer sits on top of them. In the test I write the stack as Fiji does. The voxel size goes in as a resolution of 1/0.7 by 1/0.8 with no unit, and the description carries unit=mm and spacing=1.25 along with images, channels, slices, frames and hyperstack. For the 8-bit form I first map the grid values into byte range with round((v + 2000) / 16).

For the hyperstack row I use 2 channels and 2 time points. Every page outside the first channel and time point gets an offset of 1000 per channel, 300 per time point plus 1, so picking any wrong page changes the cells and the test fails. The report must then read exactly "scan.tif: the first of 2 channels and 2 time points (3 of 12 pages)". That ties the note's wording and counts to the page arithmetic.

The test should pin down several things for all three new rows: the cells match the grid, vmin and vmax equal the twin's, and the cell kind is right. Each slice name must be the path followed by the slice number in brackets, counting from 1, so page order is preserved. The scan spacing must come through from the description. I also need to check that the existing single-page TIFF tests still pass now that every page is read, and that a page which fails partway keeps the slices already given, as filesSelected intends.